When a Polyglot book is imported, two different source entries can land on the same entry in our book, because the book hashes a position and its colour-mirrored image alike. In that case the report treats the second arrival as an entry the book already had. The "existing" count should mean only entries present before the import began. Anything that first appears during the import should count as new, and only once.

The import walks the Polyglot entries, places each reachable position in the book and tallies `newEntries` and `existingEntries` in the `PolyglotImportReport`. As I understand it, the existing/new decision probably asks the live book whether the entry is already there. That is fine for entries that were there beforehand. But once an import entry has been inserted, a later import entry that maps to the same book key also looks "existing". Colour mirroring makes this reachable. After 1.c4 e5 and a queen round trip Qc2–Qa4–Qd1, Black is to move in the mirror of the position after 1.e4 c5, so the knight moves g8f6 and g1f3 from those two positions share one book entry. The fix I want is to judge "existing" against what the book held before the import started. That could be a snapshot of the relevant keys, or a record of keys this import has inserted. Keys that are new to this import count as new exactly once, and a repeat is merged rather than stored twice.

The test builds eleven Polyglot entries: the 1.e4 c5 Nf3 line, the seven-move c4 line, and g8f6 from the mirrored position. It expects `kDone`, 10 positions placed, 10 new entries, 0 existing, and a book of 10 entries. It also checks that the mirrored g8f6 is present and that its key equals the key of g1f3 after e2e4 c7c5. That last check pins the premise that the collision is real.